A PDF sent through CUPS to a queue on the black-only printer is refused with "this printer prints black only: send grey pages". A PDF sent to a colour queue with print-color-mode=monochrome still prints in colour. Both should come out in black ink only. Users of black-only hardware, and users who want to spare the colour inks, need this. The two disabled client tests covering these cases should then pass.

Today the application's PDF filter, FilterDocument, fills DocumentOptions with only the job's resolution. Ghostscript therefore always renders a CMYK PAM stream. A black-only printer rejects that output, and a monochrome request is ignored. I am adding a grey flag to DocumentOptions. The filter sets it when the printer is black-only or when print_color_mode carries the monochrome or bi-level bit. The renderer then asks Ghostscript for grey PGM, so the PDF goes through unchanged and the grey conversion happens in the one place that renders it, not upstream in CUPS. Grey pages are light-coded and one channel wide, not four ink-coded channels. Row buffers and the row skipping between pages must therefore size themselves from info.Channels(), not a fixed 4. The header reader must also skip '#' comments, probably because Ghostscript names itself in one.

Reading grey output also exposes an edge case. If the stream is abandoned before its end, the process may be blocked writing. Failure() should kill it instead of waiting, so I am tracking when the pipe actually reaches its end. For tests, I am enabling PdfToTheBlackOnlyPrinterPrintsInBlack and GreyscaleRequestPrintsInBlackOnly. Both check that the sheet matches kBlackPage, one on the black-only queue and one on the CMYK queue with monochrome requested.